The view-controller model lacks two queries that real UIKit code relies on. There is no way to get a controller's view without loading it, because view() loads on first access. There is also no way to ask whether a controller is being presented. Code that observes controllers from outside, such as the Dozidi SDK's automatic breadcrumb tracking once swizzling is enabled, needs both without changing what it watches. We want viewIfLoaded and isBeingPresented, with UIKit's meaning. The navigation and tab bar controller declarations should also move out of this header so it covers only the base controller.

Today UIViewController offers view(), which loads the view on its first call by running loadView and then viewDidLoad, and isViewLoaded(), which only reports whether view_ is non-null. An observer that wants the view only when it already exists has to test isViewLoaded() and then call view(). That works, but it is two steps, and a caller who forgets the check forces a load as a side effect. I'll add viewIfLoaded() as a const accessor that returns view_ by reference. It is null when the view isn't loaded, and it never calls loadView. Returning a reference to the member, as view() does, means no shared_ptr copy and no new ownership.

The presentation state is the larger gap. The class exposes presentedViewController() and presentingViewController(), and it tracks appearance_ and transitionAnimated_. None of these says "this controller is on its way in through a presentation". Deriving that from appearance_ would be wrong: a child pushed on a navigation stack passes through the same appearing states without being presented. So I'll keep a separate flag, beingPresented_, defaulting to false, and expose it as isBeingPresented(). It is true from the start of the presentation until the controller's viewDidAppear has run.

That definition settles the edge cases. For an animated presentation the flag has to stay set across the wait until the transition finishes, not just for the synchronous part of present. For a non-animated one it is set and cleared within the same call sequence. The flag should clear after viewDidAppear returns, not before it is called, so that code inside viewDidAppear still sees true. That matches the documented "until its viewDidAppear has run". It must never be set for a controller that only appears as a child or as a new navigation top. If a presentation is abandoned before it appears, the flag probably needs resetting too; the present and transition code in the implementation still needs a look for that path.

Separately, this header still declares UINavigationBarAppearance, the two attribute-name constants, UINavigationBar, UINavigationController, UITabBar and UITabBarController. They are large, and most users of the base controller don't need them. I'll take them out of this header, probably into headers of their own, as the controls are being split into Button, Switch, TextField and similar headers. Every file that uses the navigation or tab bar types, including their implementation, then has to include the new header. I'll need to search the project for those names, including NSForegroundColorAttributeName and NSFontAttributeName, and fix the includes. The declarations themselves should move unchanged.

The changes elsewhere explain the timing. The breadcrumb tracker is gaining a swizzle path driven by options.enableSwizzling, and control actions now carry the current UIEvent. A tracker that records controller appearances will probably want to read the view and the presentation state without disturbing the controller. viewIfLoaded and isBeingPresented are the accessors it would reach for.

Tests should cover both accessors. viewIfLoaded() should return null on a fresh controller and leave it unloaded, so loadView and viewDidLoad stay uncalled and isViewLoaded() stays false. After view() it should return the same pointer. For isBeingPresented(), a presented controller should report true in viewWillAppear and in viewDidAppear, and false afterwards, with the animated case checked after the clock advances. A controller pushed onto a navigation controller should never report true. The existing navigation and tab bar tests should still build and pass with the moved declarations.